When a log is audited with its text and each roller audited separately against the same odds, the work that depends only on the odds is not fully shared. The anytime evidence figure's alternatives are worked out afresh for every audit, and the catchable search is run even when no audit is large enough to test. Many kept audits also hold on to the memory of their cleared counts. Per-odds work should be done once and only when needed, with no change to the results.

Today `auditOf` takes an optional pointer to an already computed `std::optional<Catchable>`. The log auditing code runs `catchableOf` once up front and passes it to every tally's audit. But `logEValue(odds, observed)` is called without anything precomputed, so `anytimeOddsOf` is presumably redone for the text and for every roller, even though it depends only on the odds. The catchable search also runs eagerly, although `auditOf` only uses it inside the branch where `tests.p` is not NaN and the test is not impossible. An audit too small to test never reaches that branch, so for those audits the search is wasted.

I'll bundle the per-odds work into an `OddsWork` built by `workOf`. It holds the `AnytimeOdds` and a mutable `optional<optional<Catchable>>`. The outer optional means "not yet computed" and the inner one keeps `catchableOf`'s own "unknown" result. `auditOf` takes a `const OddsWork*`, passes `&work->anytime` to `logEValue`, and fills the catchable on first need. I'll keep the null-pointer path: it computes its own catchable, and `logEValue` gets a null anytime. That requires `logEValue` to accept an optional anytime pointer, which still needs a look. The header now has to include the Anytime header. The caller changes from a `Catchable` to a `workOf` result, and its `bad_alloc` handling stays as is.

Assigning `{}` to counts keeps the vector's capacity, so I'll swap it with an empty vector to actually release the memory. Tests should check that audits with and without a shared work object give identical logE and catch results. They should also cover untestable tallies and a sequence where the first tally is small and a later one is testable.